The command-line mode of sonavel always speaks English. Usage errors, such as a bad bit rate, an unknown option, or a --chapter range given backwards, stay untranslated, and so does the usage text. The same is true of several rip and list-titles failures and of the progress line. The window, by contrast, already follows the user's language. Someone running sonavel in a terminal under another locale should see these messages, and the "Try 'sonavel --help'" hint, in their own language. The progress line's decimal speed figure should follow their locale.

Right now every usage error in ParseCommandLine, and in its helpers ParseCount and ParseBitrate, is built from a QStringLiteral with an English template. The template is filled through arg() and thrown as EUsageError. UsageText returns one large QStringLiteral. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and no catalogue can cover them. main() then prints e.what() with fprintf, which is byte-oriented, and adds a fixed English hint after it.

The fix in this file is to wrap each template in QCoreApplication::translate under one shared context, "CommandLine". The existing arg() calls stay as they are. I prefer translate over tr() because these are free functions, not QObject members. A single context fits because these messages form one family and are read by the same translator. The other command files already use contexts like "CommandRip" and "CommandListTitles" for their own text. Their generic failures ("cannot open %1", "cannot read the DVD %1: %2") would also move to "CommandLine", so identical phrasings share one entry. Option names such as --chapter and --vbr stay inside the source strings. Translators will need to know to leave them alone. That is a catalogue concern and not a code one.

The harder part is ordering. translate only works once an application object exists and a translator is installed. Today parsing happens before any QCoreApplication is created: the command path builds one afterwards and the window builds a QApplication. So main() has to create a QCoreApplication first. It sets ProgramDir from applicationDirPath and calls SetProgramConstants so the data folder holding the catalogues can be found. It calls LoadTranslations, and only then parses. For the window path that core object is reset before the QApplication is built, and LoadTranslations runs again because the installed translators belong to the old instance. The command path reuses the early object rather than constructing a second one. InitialiseProgram's work may partly overlap with the new early setup, and I still need to check that it tolerates running after it. Error printing also has to change. The message should go through ExceptionMessage and toLocal8Bit rather than e.what(), so non-ASCII translations survive the terminal encoding. The hint becomes translatable too, with its trailing newline inside the source string.

Edge cases: translation loading now happens before parsing, so even a run that ends in a usage error loads it. That must not need a display, which is why a plain QCoreApplication suits this step. If no catalogue matches the locale, translate returns the English source, so behaviour without translations is unchanged. Multi-argument arg(option, value) keeps its placeholder order, so translators can reorder %1 and %2 freely. In the progress line the leading "\r" stays outside the translatable text. The speed switches from arg(double) to QLocale().toString so the decimal separator follows the locale.

Some lines in this file end up long or differently wrapped. A formatter pass would tidy them but does not affect behaviour. The .ts catalogues will need regenerating so the new "CommandLine" entries appear.

A test should pin down that ParseCommandLine still throws EUsageError with the exact English text when no translator is installed, for example "--chapter 8-6: the last chapter comes before the first". Installing a stub QTranslator for the "CommandLine" context should change that text. The usage-error path in main should exit with 2 and write UTF-8-safe output to stderr. It should work without a display.